Two things go wrong today. When a window's web process keeps crashing, its page is reloaded again and again and the window never settles. When the private folder the web context relies on cannot be used, nothing reports it; start-up should stop instead, with one line that names the folder and says why, so the user can fix it. A window whose page cannot be started any more should show a short notice in its place. The runtime folder should also be judged the same way everywhere, including the check that decides whether a session bus already exists.

Right now `web_context()` hands back a bare `WebKitWebContext*` and builds it lazily through `make_web_context`, which has no error path. `create_window` calls it in the middle, after the `DesktopWindow` and its GTK window are already set up. Once the context depends on a private folder that may be unusable, that has to change. `make_web_context` will return a `Result`, and `web_context()` passes the error through, keeping the made context only on success. In `create_window` I fetch the context right after the duplicate-label check and before allocating anything. If it fails, nothing half-built is left in `windows_`. A later call simply tries again, because `context_` stays empty.

The web view can no longer be the window's direct child. The notice for a lost page has to take its place, and the other side plans to put it in a `GtkStack`. So `make_window_content(view)` builds that holder, the window gets `w->content`, and the hidden path shows it with `gtk_widget_show_all` instead of showing only the view. Otherwise the stack and its child would not both become visible. The visible path shows the window itself in some way that still needs a look, to make sure the content ends up shown there too.

`keep_from_starting_a_session_bus` reads `XDG_RUNTIME_DIR` by hand, while the private-folder code applies its own rule. I switch both to the shared `user_runtime_dir()`. That one is probably stricter about relative paths than the old non-empty check here. I use `std::filesystem::exists` with an ignored `error_code`. On an error it returns false, so we fall back to disabling the bus address, just as a failed `g_file_test` did. An address that is already set still returns early, as before.

Tests should pin down three things. An unusable runtime or cache folder stops start-up with a message naming the folder and the reason. A failed context creates no window. The bus check treats an invalid runtime variable like an unset one.